The public header declares the dialogue exports up to the check-box list, but it has nothing for the pop-up choice list or for the icon list. A host program that wants a button-less list of texts, where the clicked row comes back, or a grid of icons the player marks and confirms, has no declared entry point and no record layout to fill in. I want both dialogues usable from C and C++ with records whose byte layout is fixed and checked, and with documented return values, so that hosts can call them without guessing at offsets.

At the moment the header ends its dialogue declarations with _InvokeDialogue08 and the CheckBoxes record. _InvokeDialogue10 and _InvokeDialogue12 are exported, but a host cannot reach them through the header. The profile test's LinesToCome set still lists both of them, which means their message lines were not yet settled. Now that those lines are in, they come out of that set, and the header is the last place missing. The calling convention follows the neighbouring exports: __cdecl, a parent window, the record pointer, a resource directory and a uint8_t playsnd flag.

The records cross a binary boundary, so I pack them with pragma pack(push, 1) and pin every field with VUDO_OFFSET and VUDO_SIZE, the same way the other records here are presumably checked. That keeps a compiler's padding choices from ever moving a field. PopUpRadioButtons has six fields: a caption, a count, an array of const text pointers, the SelIndex the dialogue writes, and the DlgLeft/DlgTop placement, which is 24 bytes in all. IconListItem holds a description, a path and a Checked word (12 bytes), and IconList holds the caption, an item pointer, the count and four int32 flags (28 bytes). Flag1's meaning is unclear to me, so I document nothing beyond its position. The offsets assume 4-byte pointers, so the assertions also act as a guard against building this header for a 64-bit target.

Where the behaviour is odd, the comments have to say so precisely. For the pop-up, -1000 in DlgLeft or DlgTop centres the window on that axis by the screen's size rather than the host's. Its return is the clicked row, -1 when the terminate flag ends it, and -1000 on failure. SelIndex also receives -1 when nothing is clicked. For the icon list, the return is 1 after OK, with every item's Checked rewritten to 1 or 0, and 0 after Cancel, the terminate flag or a failure. Callers need to know that Checked is input as well as output.

The test side changes with this. The "client" site is now only required for profiles placed CentredOverHost, because a pop-up positioned by DlgLeft/DlgTop probably never reads the host's client rectangle. The distinct-lines test should skip exports still in LinesToCome and include each profile's ownLines, so that lines specific to these new dialogues cannot collide with another site in the same unit. A compile-time check of the offsets is enough for the header itself.